The slice panes share a linked point, but the ray-cast 3D view gives no sign of where it lies in the volume. Users who pick a point in a slice cannot find it in the rendering. The window's ray-cast picture should mark that point with a small cross. Nothing should be marked when there is no linked point, and saved pictures stay unchanged.

Today GLWidget draws only the orientation letters over the ray-cast frame, in drawOrientationMarker. Those letters appear when m_patientAxes is set, when we are not slicing, and when m_frameTarget is 0, so they show in the window and not in saved pictures. That method sets up its own pixel-space overlay: it pushes every GL attribute, disables textures on all units, turns off culling, sets an ortho projection with y pointing down, and restores it all at the end. A second overlay, a cross at the linked point, needs the same setup. So I am pulling that setup into a shared begin/end pair instead of copying it. The pair also turns off the shader program and depth testing, since a plain line cross needs both off.

The widget holds an optional voxel, empty by default. setMarkedPoint changes it, and it calls update only when the value actually differs, so repeated calls from the link do not trigger redraws. paintGL calls drawMarkedPoint when a point is set, under the same slicing and frame-target conditions as the letters. The caller probably has to connect this to the pane link. Tests should check that it is a no-op when the value is unchanged, that nothing is drawn when the point is empty or when saving, and that the GL state is restored afterwards.